The print-output tests check pdffonts and pdfinfo output, and the colour operators in the generated PDF, through std::regex patterns. That makes the test file depend on <regex>, which is slow to compile and heavy. The patterns are also loose. The colour check searches the whole PDF file rather than the page's content. It notices only stray RGB or gray operators and misses colour-space operators. I want the same checks without regex: field-by-field comparisons on the tool output, and a colour check limited to the page content stream that rejects any non-CMYK colour operator.

Four checks in the test file lean on std::regex. expectFontEmbedded greps the pdffonts output for PTSans-Narrow followed by TrueType, one field, then yes. PdfPageIsTheGridAndItsMarginWithTitle captures the width and height from the MediaBox and TrimBox lines of pdfinfo -box. PdfPagesOfAnySizeTheSettingsAllow captures the number after "Page size:". PdfColoursAreExactlyTheSettingsCmyk runs an sregex_iterator over the whole PDF byte string to collect the k and K operands. It then asserts that no rg, RG, g or G line matches anywhere. Once these four are gone, the <regex> include can go too.

The tool outputs are whitespace-separated tables, so I don't need patterns. I need "the words of the line that starts with X". The class already has a static Words helper, so I'll add a small static helper that reads the text with getline. It returns Words of the first line that starts_with the given prefix, or an empty vector if none does. Every caller except the TrimBox one asserts a size before indexing, so an empty result fails cleanly and doesn't read out of range. For pdffonts the columns are name, type, encoding, emb, and so on. That makes index 1 the type and index 3 the emb flag. I'll match on the subset-prefixed name "HPDFAA+PTSans-Narrow", which assumes the writer produces a stable subset tag. If that tag ever varies, this check is the one to loosen.

For the MediaBox I'll assert exactly five words: the label, 0.00, 0.00, width and height. The origin check becomes a plain string compare, and the width and height stay within 0.01. For TrimBox equality I'll compare the whole media vector against "MediaBox:" plus trim.at(1) through trim.at(4). Using at() throws if the TrimBox line is missing or short, and gtest reports that as a failure rather than crashing on undefined behaviour. "Page size:" splits into "Page", "size:", then the width, so the value is at index 2, and I'll require at least three words.

The colour test changes the most. Scanning the whole file can pick up stray bytes in fonts or other streams, and it ignores cs, CS, sc and SC. The page content is the file's first stream. So I'll slice from the first "stream\r\n" to the following "endstream" and assert that end is not npos. If "stream\r\n" isn't found, begin becomes npos and the find for end also fails, so that one assert covers both cases. Each operator sits on its own line after its operands. I'll split each line at its last space: the operator is what follows, the operands are what precedes. Lines without a space, like q, Q, BT or the leading "stream" line, are skipped. k and K feed the fills and strokes sets, and rg, RG, g, G, cs, CS, sc and SC whole lines go into an others set that must stay empty.

The expected fills and strokes sets stay as they are. Line endings could be a snag: if the content stream used CRLF, the operator would carry a trailing '\r' and nothing would match. The fills expectation then fails loudly rather than passing silently, so that case is covered. The "\r\n" after "stream" is only the stream keyword's terminator, and the stream body is probably LF-separated. I should confirm that against the writer.

So the tests should pin down the font type and embedding, an exact zero origin with MediaBox equal to TrimBox, page width from the settings, and a page content stream with exactly the configured CMYK fills and strokes and no other colour operators.